The simulator's free functions use lowerCamelCase names such as makeModule, advance, rebase, powerUp, findModel and findRange. ModuleBank methods use lowerCamelCase too. The free functions should move to PascalCase so the simulator follows one naming convention for free functions across headers and sources. Behaviour must not change.

In this header, makeModule, advance, rebase and powerUp are the public free functions for building a module and driving its time-based state. The helpers around them are also lowerCamelCase: startInputs, advanceCounters, advanceAlarm and advanceWatchdog in the anonymous namespace, findModel and findRange in the model table, and text::checksum and text::parseHex. I will rename the four functions declared here to PascalCase and carry the same rename through their definitions and the helpers. ModuleBank's methods (addModule, answer, find, now) keep their names, so the new rule covers free functions only.

Every call site has to follow, or the build breaks. That includes the recursive Rebase over cards and the overloaded Advance on the digital-input state, whose declaration still needs checking. It also includes ModuleBank::addModule and addCard, and the text helpers. Other callers, such as tests, probably exist and need a search. Nothing in the logic changes, so the existing tests, renamed where they call these functions, should still pass unchanged.